The output filter bank can already be driven a sample at a time in parts, through startSample, stepSample and finishSample. Only the channel-zone ladder actually spreads its solve across those calls. The circuit filter profiles (profile indices 5 and 6) still compute the whole sample inside startSample. Callers that interleave work across a sample therefore get nothing from the split on those profiles. The circuit profiles should take part in the same start/step/finish flow. Each sample's result must stay exactly what the single-call process would have returned, including the twoPole variant and non-finite input.

Today runSelected sends profiles 5 and 6 to processCircuit, which works as follows:
- It saves the circuit model's tolerance, variant and CV flag.
- It sets its own values: tolerance from convTol * 0.4 clamped to [0, 1], the variant, and CV enabled.
- It calls circuit.process on the scaled input and restores the saved settings.
- It clamps u / circuitGain to ±4.5.

Because this all happens inside startSample, pending.value carries the answer, and stepSample and finishSample do nothing for these profiles.

The circuit model now has its own startSample/stepSample/finishSample. It records the arguments at the start and runs the whole solve at the finish, so it gives the same result as long as nothing touches the model in between. I will split processCircuit into two parts:
- startCircuit computes the input as before, applies the bank's settings, starts the model's sample and marks pending.viaCircuit.
- finishCircuit clears the flag, finishes the model's sample and applies the same gain and clamp.

The bank's stepSample forwards to circuit.stepSample when viaCircuit is set. The bank's finishSample checks viaCircuit before viaZone.

The settings can't be restored at the end of startCircuit, because the solve now runs at the finish and needs them in force then. I could save them in the pending state and restore them in finishCircuit. Instead I'll drop the save and restore and let the bank's settings stand from start to finish, since the bank owns this model. Whether anything else reads the model's tolerance, variant or CV flag between samples still needs a look.

Edge cases:
- A non-finite x still returns 0.0 early, without marking viaCircuit. The bank's startSample now clears both viaZone and viaCircuit first, so finishSample falls through to pending.value, which is 0.
- The input is computed before the settings are applied, but it depends only on constants[38] and the clamped x, so the order doesn't matter.
- The header comment on the bank's PendingSample has to say that the circuit model now also finishes at the finish.

A test should check that start, any number of steps, then finish gives bit-identical output to process for both circuit profiles. It should cover twoPole on and off, varied convTol, a run of consecutive samples so the state carries over, and a non-finite input. It should also confirm that switching between a zone profile and a circuit profile doesn't leave a stale flag set.